The player list file has three gaps. A file larger than 4 GiB can pass the size check and be read as if it were its size modulo 4 GiB. Saving when the list path is a symbolic link replaces the link with a plain file and leaves the real file unchanged. There is also no cheap way to learn how many players a stored list holds without loading it all. Oversized files should be ignored entirely. A save should update the file behind a link and keep the link. A bounded player count should be readable from the header alone.

Today `load_players` calls `GetFileSize(file, nullptr)` and throws away the high part of the size. It rejects `INVALID_FILE_SIZE`, anything under 4 and anything above `INT32_MAX`, but a file just over 4 GiB reports a small low part and gets through. I will ask for the high DWORD and reject any nonzero value. The format counts records with a signed 32-bit number and bytefile addresses the file with one, so a larger file cannot be described and should not be read at all. I keep the `INVALID_FILE_SIZE` test but tie it to `GetLastError()`, because that value is a legal low part. It is still rejected here anyway, since it exceeds `INT32_MAX`.

`save_players` builds a temporary with `create_beside(path, ...)` and then `replace_with` renames it over `path`. When `path` is a symlink, that rename overwrites the link itself. I could refuse to save through links, but users who keep the list elsewhere and point to it expect the save to work. So I resolve the path first with `replacement_target`, which opens the file with no access and returns its final path. It falls back to the given path when the file does not exist yet or the name does not fit the buffer. Both the temporary and the rename then use that target, so the temporary sits beside the real file. `create_beside` also now refuses devices and pipes. The other writer, `write_new_file`, moves to the same scheme.

The header count is a separate reader. It opens the file, applies the same size limits, and reads four big-endian bytes. It returns 0 for a missing, short, oversized or nonpositive-count file. It clamps the header's claim to `(size - 4) / MIN_RECORD_SIZE`, so a damaged header cannot promise more records than the bytes can hold. Where this count gets used still needs a look.

Tests should cover several cases. A header that claims more records than the file holds should give the clamped value. A negative or zero count should give 0. A save through a symlink should leave the link in place and change the file it points to. If the test host allows sparse files, a file over 4 GiB should load nothing.